Fuzzing the hash map readers turned up two kinds of damaged tables that make iteration restart or repeat instead of reporting corruption. In the first, the last bucket's run ends in a marker to bucket 0 instead of the end of the list, and the reader follows it back to the start. In the second, a record's stored rhash is not its own key's, for example a lookaside copy holding another key, and a hintless next() from that key keeps returning the same record. Readers should detect both cases and raise the usual corruption exception with a clear message.

Today verifyNextBucket takes a bucket number. In first() and doNext(), when a run ends in a marker, the callers pass the marker's target bucket. When a run ends at the end of the list, they pass 0. The check compares that number with BucketTable::nextBucket(bucket, n), or with the halfway value for a split or merge in progress. So "end of list" and "marker to bucket 0" look the same to the check. For the last bucket, the expected successor is probably 0, so a marker to bucket 0 passes. first() then jumps to bucket 0, the first bucket in bit-reversed order, and the walk starts over. The hop counter in first() does not help, because the loop in doNext goes through a record boundary and each call to first() starts that counter at zero.

My fix is to compare the end word itself rather than the bucket it names. verifyNextBucket will take the raw end, either a marker word or SlotLink::endOfList, and compare it with BucketTable::endMarker(bucket, n). It keeps the same allowance for the halfway state, using bucket & (n/2 - 1) under n/2. This separates the two cases without any special test for bucket 0 at each call site. The four call sites change to pass link.next or SlotLink::endOfList. The error message keeps its "with next bucket:" wording, printing the marker's bucket or 0 for end of list. That keeps existing expected reports such as the own-bucket damage case unchanged. endMarker needs to exist in BucketTable, and that should be checked.

The second problem is a record whose stored rhash disagrees with its key. Run order and the resume point for iteration both come from rhash and key together. If a record's rhash does not match its key, next() resumes after that key and lands on the same record again. I'll add a helper, verifyRhash, that raises corruption unless the stored rhash equals Basalt::Util::reverse(h). The message names the caller, the slot, both rhash values in hex, and the key. It needs to run at every place a record is accepted: when first() picks its candidate, on the fast hinted step in doNext, and in the run scan before compare. The scan is the important one, because compare uses the stored rhash to decide whether to advance. The scan uses slotHash, the hash recomputed from the key.

For the halfway allowance I only keep the existing semantics. The edge cases to consider are n == 1, where halfway is false, and a bucket at or above n, which still throws.

Tests should pin down both kinds of damage. The first is an empty last run whose link is rewritten to a marker to bucket 0. The writer's validator should report it with "next bucket:0, expected the end of the table", and iteration must not loop. The second is a slot whose stored rhash is off by one. Probing next() from its key should give a report from HoardReader::doNext() containing "corrupt rhash detected, slot:" followed by that slot, and the writer side should report its own rhash error.